The window-placement test (LugarDaJanela) carries leftovers. It includes QCoreApplication, QSaveFile and QScopeGuard, and it uses none of them. It also defines a local `espera` lambda that only forwards to `programa.espera` with the same arguments. Anyone reading the test has to check that this wrapper adds nothing before trusting it. The test should call the test process's wait directly and include only the headers it needs, so that it reads the same way as the other on-screen tests being tidied at the same time. Its behaviour and timeouts must not change.

In `LocalizacoesMostraAJanelaPrincipalOndeOOperadorADeixou` the test starts the program through `teste::ProcessoDoTeste` and then builds a lambda `espera`. It takes a `std::function<bool()>` and a wait in milliseconds and returns `programa.espera(condicao, esperaMs)`. It does nothing else: no logging, no changed timeout, no extra condition. Every wait in the test goes through it. That covers the first "voltas=0" state, the stillness check inside `parada`, the window-manager move, the program seeing the move, the window being let go after "vai", and the return after "volta".

The wrapper probably dates from a time when waiting was not a member of the process object, or when it carried more work. Now it is only indirection. It also forces every condition lambda into a `std::function` one extra time. The includes tell the same story. Nothing in the visible lines uses QCoreApplication, QSaveFile or QScopeGuard. `pede` writes its request files with a plain QFile opened WriteOnly, not a QSaveFile, and no scope guard is in sight. I still need to grep the whole file before dropping each header. QDir and QFile come from somewhere, probably the included support headers, and I must not lose that by accident.

I considered keeping the short name `espera` and instead hoisting it into a shared helper for all the tests. That would just move the same alias somewhere else. The TecladoComVisualizador test is losing its identical lambda in favour of `programa.espera`, so calling the member directly keeps the two tests consistent. Every call keeps its exact timeout: 300000 for the start, the release and the return, and 60000 for the move and for seeing the move. The `parada` helper keeps its own structure and only changes which name it calls. One edge case: `parada` captures `programa` by reference inside a lambda that outlives nothing beyond the test body, so calling the member there is as sound as calling the wrapper was.

Formatting needs a little care. The "voltas=%1" wait was split awkwardly around the old call, and the longer name pushes it past the line width. I'll rewrap it so the condition lambda sits on its own line inside `programa.espera(`. The streamed failure messages stay attached to each ASSERT_TRUE. No other file has to change for this test, though the sibling test is getting the same treatment alongside.

No new test is needed. The existing test is the check, and its outcome should be identical. It should still wait for the main window, move it to each of the chosen places, ask it to go and come back, and expect `ecra.moldura(janela).topLeft()` to equal the place it was left. What I need to confirm is that the file still compiles without the three headers and that the test still passes under the virtual screen with the same waits.